The options tab builds its monthly-budget row and its modem-connection-length row with two nearly identical blocks. Each block makes an edit, sets its width in digits, and puts a caption, the edit, a unit label and a stretch into a horizontal line. This copy-and-paste layout is easy to let drift. A fix to spacing or sizing in one row can miss the other, and adding another numeric setting means copying the block again. I want these caption/number/unit rows built one consistent way. Object names, captions, length limits and widths must stay exactly as they are today.

In TfrmOpcije::CreateOptionsTab the budget row and the length row are spelled out by hand. Each one calls NewEdit with an object name and a max length, then SetDigitWidth, then adds a caption label, the edit, a unit label and a stretch of 1 to a new QHBoxLayout, which goes into the page layout. The only differences between the two are data. The budget row uses "edtMonthlyBudget" with max length 10 and width 8, between "lblMonthlyBudget" and "lblMonthlyBudgetOff". The length row uses "edtDuzina" with max length 3 and width 3, between "lblDuzina" and "lblSec". Duplication like this is how rows drift apart.

My plan is a small struct describing one row: caption name and text, edit name, max length, digit width, unit name and text. A helper takes the layout, the row and the page, builds the line and returns the edit, so the callers keep their monthlyBudget and startLength pointers for whatever they do later. A plain helper with seven positional parameters would be harder to read at the call site. A struct initialised with braces keeps each row on one readable line and makes room for more rows. I keep it to the caption/edit/unit shape. The alarm row above, and the hidden price row below with its own comment, don't obviously fit that shape, so I leave them alone rather than stretch the helper.

One detail is the text encoding. The old code used QStringLiteral with "Mjesečni budžet:" and "Dužina uspostavljanja veze modema:". Those captions now travel as const char*, so the helper has to call QString::fromUtf8 or the Croatian letters come out garbled. Object names must stay byte-identical, because something resolves edits by name; NumberText, for one, matches "edtDuzina". The order of widgets and the order of rows must also stay the same, so the layout and tab order don't change.

A test should open the options tab and find edtMonthlyBudget and edtDuzina by object name. It should check their maxLength (10 and 3), and check that the caption and unit labels exist with the exact UTF-8 text, diacritics included. Ideally it also checks that each edit sits between its caption and its unit in one horizontal line.